The main window has no way to warn the user about a storage problem. The status bar already shows network state and the upload queue, but not this. I want a visible, clearly red warning there when storage needs attention, and nothing shown when all is well.

Today TfmContainer::BuildStatusBar puts the network state panel and the upload-queue label into the status bar. The view interface has setters like SetNetworkState and SetDeviceStatus, but nothing the presenter can call to show a storage warning. The test double RecordingMainView is gaining a SetStorageWarning override that just records the text, so the interface probably gets a matching pure virtual. The Qt container has to implement it too.

I'll add a dedicated QLabel, lbStorageWarning, right after the network panel and before the upload queue. It gets bold dark-red text and starts hidden. I'm not reusing the device status text, because a warning should stand apart and clear on its own. SetStorageWarning sets the text and shows the label only when the string is non-empty. Passing an empty string is therefore how the presenter clears it, with no separate hide call. Tests against the recording view should pin this down: a warning is set when storage is low and reset to an empty string once the condition clears.